The tests that count the plug-in's message-only windows sometimes report too few when other processes on the same desktop create and destroy their own message windows during the count. That makes the window-count checks flaky. The counts should be reliable even while other processes are busy with their own message windows.

Right now OwnMessageWindows in this detect-test header walks HWND_MESSAGE with FindWindowExW, passing the previous result as the "after" handle and keeping windows whose process id matches ours. The validation header's MessageWindows and the fixture's PluginWindowsInThisProcess repeat the same loop. FindWindowExW finds the window after the one it is given. If another process destroys that window between calls, FindWindowExW returns null as though the list had ended, and our later windows are silently missed. Filtering by process id does not help, because the window we walk from can belong to any process.

I will put one helper in the module fixture that walks the list and then checks whether the last handle it reached is still a live window. If it is not, the walk probably stopped early, so it clears the list and starts again, up to a bounded number of attempts. Our own windows do not disappear during the count, so a full walk is a correct answer. The helper returns a vector of HWNDs. OwnMessageWindows returns that vector directly, and the two int counters take its size. Any test should show that the count matches the number of windows this process created, including while windows elsewhere are being destroyed.